A form's window icon is set along two paths: a copy made ahead while the driver may still be starting, and the normal path when the icon changes. That keeps a second copy of the image around and has to be kept in step by hand. The window should simply get the form's current 32-pixel icon, mask included, through one path.

Today PrepareWindow makes the back buffer and also stores WindowIcon(), a copy of FIcon->ImageFor(32), in FPreparedIcon. CreateFormWindow then either consumes that copy or makes a fresh one, and sends it to the driver itself. ApplyIcon builds yet another copy, and the icon's OnChange handler has to reset FPreparedIcon so that no stale copy gets used. Making the copy early buys little: ImageFor already holds the decoded image, and taking a pointer to it needs no window and no driver.

So I drop FPreparedIcon and WindowIcon, along with the optional include. PrepareWindow only ensures the back buffer, and its header comment should say so. CreateFormWindow calls ApplyIcon once the window exists. ApplyIcon takes the decoded image by pointer and passes it as it is, and skips a missing or empty one, and OnChange just calls ApplyIcon. The background-driver test should still check that the window's icon equals the form's ImageFor(32), mask included.